Several auxiliary GTK windows, including the database-info window and the update window, each wire up their own handling for the window-manager close button and the Escape key. The copies have already drifted: one uses GDK_KEY_Escape, the other the older GDK_Escape. Closing a window this way should behave the same everywhere and be defined in one place. Adding or fixing a window should not mean copying another batch of GTK signal code.

Today the database-info window defines two static callbacks. onInfoDelete builds an app::Event with kind Close for DatabaseInfoWindowNo and posts it. onInfoEscape posts menu event 14 for the same window. createDatabaseInfoWindow connects the first to "delete-event". For the second it creates a GtkAccelGroup, binds GDK_KEY_Escape with no modifiers to a closure, and attaches the group to the window. The update window has the same pair under different names, except that it binds the legacy GDK_Escape symbol. Both callbacks return TRUE, so GTK never destroys the window itself. The app's event queue decides what to do.

I want a single helper shared by all these windows: connectCloseAndEscape, taking the window and its window number, declared in a new app/window_events_gtk.h. Each window then makes one call. This seems better than keeping per-file callbacks and only fixing the keysym. It also removes the need for gdkkeysyms.h in these files. The main-window sources also carry identical private toGdkColor copies, which probably belong in the same header. The helper has to keep the current semantics: return TRUE from delete-event, post a Close event with the right window number, and post menu event 14 on Escape. It should pass the window number through the closure's user data rather than hardcoding it.

A test should check two things for each window: closing via the window manager queues a Close event for that window, and pressing Escape queues menu item 14. I also need to look for other windows that still carry their own copies.